The bridge accepts a discovery prefix containing MQTT wildcard characters, such as "a/+". A prefix like that is not a valid topic to publish under. It should be rejected at startup as a usage error, the same way bad topic-base and reply-prefix values already are.

The usage-error test already rejects option lines such as "--topic-base a/#", "--reply-prefix a+/" and "--reply-prefix a/#". It expects each to give kExitUsage with run false. Nothing checks the discovery prefix the same way. I take that to mean the option parser currently lets wildcard characters through in that option. Discovery messages are published under this prefix, so a '+' or '#' in it makes the topics unpublishable, and the bridge fails later with an unclear error instead of at parse time.

The fix is to validate the discovery prefix with the same rule the topic-base or reply-prefix check probably uses, rather than write a new one. I still need to look at how those are validated and reuse that function. The test adds "-d x --discovery-prefix a/+" to the bad-command-line list, which pins down that a single-level wildcard in the prefix is a usage error that stops the run. A '#' case could be added as well, but reusing the shared check should cover it.